The rendering benchmarks no longer fit how the platform runs an app. Each one sets itself up by resetting the single process-wide application and relies on screens that pick up redraw requests and the key window from global state. The platform now gives each application its own redraw handling and has a screen shown to a particular application, so the benchmarks need to own their application and attach their screens to it. Each benchmark should build its own application with a white key window and measure exactly what it measured before, with PNG output and counters unchanged.

Today every benchmark starts with a helper, makeKeyWindow, that calls UIApplication::sharedApplication()->resetForTesting(), makes a white window and makes it key. The benchmarks then build a HostScreen on the stack from the main screen's size and scale and call render, renderIfNeeded or writePNG on it. The idle-window benchmark instead builds an SdlWindowHost with SdlWindowHost::create(1.0). All of this assumes one global application that can be wiped between runs, and a redraw handler installed through a static on UIView.

That model is going away. HostScreen now has a show(application) call that stores a weak reference to the application, registers the redraw request handler on that application, and gets the key window from it. The other test harnesses have dropped resetForTesting. They create a fresh UIApplication and make it the shared one with UIApplication::setSharedApplication. So a benchmark that never shows its screen to an application gets no redraw requests and no key window to lay out or draw. It also has no reset call left to use.

I'll put the setup in a small struct, Stage, that owns a UIApplication and a UIWindow. Its constructor makes that application the shared one and then makes the window white and key. It also has a method that builds a HostScreen from the main screen bounds and scale and shows it to the stage's application. A struct is better than a free function here. The application has to outlive both the window and the screen, and tying them to one object scoped to the benchmark makes that automatic. Member order matters: the application is declared before the window, so it is constructed first and destroyed last. makeKeyAndVisible runs in the constructor body, after the shared application is set. The screen comes back as a unique_ptr, not by value, so I don't depend on HostScreen being movable. It owns a cairo surface and is probably not safely movable. The call sites change from screen.render() to screen->render() and so on.

In the full-redraw and scroll benchmarks I'll bind a reference to stage.window so the subview-building code stays the same. For the idle window, SdlWindowHost has its own screen. I'll call show with the stage's application on it right after the host is created and before the loop, or the first runOnce has nothing to draw. The skip paths return before the Stage is built or right after. The Stage then unwinds normally, and no global state is left to restore.

One ordering detail: in the scroll benchmark the screen now exists before the loop, so show marks it dirty at once. The explicit setNeedsRedraw before each renderIfNeeded stays, so every iteration still does one full layout and draw. The warm-up render in the full-redraw benchmark also stays, so the first-frame decode cost is still kept out of the measurement.

To check, I'll run each benchmark and confirm none skip for lack of a key window. The views counter should still report the subviews added to the window. The PNGs written when TOONBOOTH_BENCH_PNG is set should show the white window with its tiles, captions and scrolled grid, not an empty surface. The idle benchmark should still draw its label on the first frame.